The fuzz target for card writes checks that data survive a write and that the kept index matches the file, but not what happens to the headers. A card write that changes a header leaves any CHECKSUM or DATASUM card there stale, and nothing verifies that such cards are dropped. Nothing verifies either that the write touches no other header. The fuzzer also never picks those two keywords, so sums rarely appear in the files it edits. It should produce headers holding sums and fail whenever a changed file keeps stale sums or alters another header's cards.

Today, after each operation, the target compares every map's data with the data from before and, for a card write, demands they are equal. It then checks the kept index against a fresh index of the bytes. The header cards themselves are never compared. The keyword table has 16 entries: keywords the index ignores, commentary keywords, and ones the writers refuse. CHECKSUM and DATASUM are not among them, so the fuzzer only sees them in seed files.

The property I want is stronger. After a card write that changed the file, every header other than the edited one must hold the same cards as before. The edited one must hold no CHECKSUM or DATASUM card, except the single one the write put there itself when the keyword written is one of those. Adding both keywords to the table does two jobs. The fuzzer can now write a sum card into a header, which a later operation in the same input must drop. It can also write a sum directly, which is why one sum card is still allowed when the keyword is CHECKSUM or DATASUM.

To compare headers I need each map's cards before and after. I'll read them through read_header_cards for maps 0 up to the map count, capped at max_maps. A header that cannot be read contributes an empty list, so a read failure shows up as a mismatch rather than a crash. I compare cards and not byte offsets on purpose. When a header grows by a record, the headers after it move, but their cards stay the same, and this check must accept that.

To find the edited header I use the first header record of the operation's map in the index after the write. A map whose header starts at the same record is treated as edited too, and any other map must match exactly. The map index has to be computed the same way as in run, from the map count at the time of the operation. So I'll pull it into a shared helper and compute it, together with the headers, before the write is attempted.

I only run this check when the bytes changed and the operation is not a conversion. A refused or failed write is already required to leave the file byte-identical. The rewrite into extension form rebuilds the header, so the "only this header" rule does not hold for it. I also require that the number of maps stays the same, since a card write should never add or remove a map.

The keyword test for sums now lives in the card text code as is_checksum_card, shared by the other writers that used to define their own copies. So the fuzzer calls that one rather than repeating the comparison. That needs the header-records include and algorithm for count_if. The comment at the top must state the new property as well.